Copying a cell from a result grid puts only what the grid displays on the clipboard. For a long value, that is its first part followed by "…". Pasted somewhere else, the truncated text and the ellipsis get stored as if they were the real value. A copy of a cell should carry the complete value, even when the grid shows only its start.

Right now ResultModel::data answers only Qt::DisplayRole. When there is a result set it returns m_set->shownValue, and otherwise shownvalue::of(value(...)). Both are capped at shownvalue::Length plus an ellipsis. Qt's table view copies that display text, so the truncation is the cause. I'll have data also answer the new shownvalue::WholeRole, which the copy-aware grid asks for first. I'm keeping the display role truncated, because that cap exists to keep drawing fast. WholeRole goes to a wholeValue helper. Without a set, it returns value() directly. With a set, it returns the shown value when that is shorter than Length, since a shown value that short is the whole value. Otherwise it reads that single row through m_set->row with the base store connection and takes field slot - 1.

MainList needs the same role, and the grid factory has to use the subclass that handles copy. A test should check two things. Copying a cell longer than Length yields the exact stored text with no "…". A cell shorter than Length comes back unchanged and causes no extra read.